The renderer draws some DXF content differently from what a CAD program's plan view shows. When an MTEXT carries both a rotation angle and an x-direction vector, the one read last should decide its turn. Texts whose plane is not the XY plane should stand at their world insertion point, with their axes as that plane looks from above, and a negative extrusion should mirror them. R12 3D polylines, survey-style drawings, extruded entities, visibility and polyface meshes also need coverage in the render comparisons, so that regressions in these cases show up.

The render test suite runs a fixed list of sample drawings through the renderer and compares each result. That list stops at the small-kinds case, so nothing guards 3D polylines from R12 files, survey drawings, MTEXT direction, extruded entities, visibility or polyface meshes. I want these six in the list: polyline3d_r12, survey, mtext_direction, extrusions, visibility and polyface. Each takes the same two flags as most existing entries, true then false. The sample drawings and their expected outputs probably have to exist under those names next to the others, and I still need to check that.

The behaviour I most need to pin down is how an MTEXT is oriented. In DXF an MTEXT can carry group 50, a rotation angle, and groups 11/21/31, an x-direction vector. A CAD program honours whichever of the two comes later in the entity, so "prefer the vector whenever it exists" is not enough. I need a small, testable answer to "is this text turned by its direction?", which I'm calling mtextTurnedByDirection. Its input is the entity found by handle. It has to depend on the order of the tags, not only on which ones are present. There are four cases: rotation then direction, direction then rotation, direction alone, and rotation alone. Only the two where the direction comes last or stands alone answer true. I build each document from raw bytes with the tags in the chosen order, so the test checks exactly the order-sensitivity.

The second piece is the frame that places the text on the drawing, which I'm calling mtextFrame and which returns a QTransform. An MTEXT's insertion point (10/20/30) is a world point, unlike TEXT, whose point lives in the object coordinate system. So the frame maps the text origin to the insertion point's world XY, which is (10, 20) even when z is 5 and the extrusion is tilted. The axes are the MTEXT plane's axes projected onto XY. For a flat text, (1, 0) and (0, 1) stay as they are. A 90° rotation sends them to (0, 1) and (-1, 0). An extrusion of (0, 0, -1) mirrors X, so (1, 0) lands on (-1, 0) while (0, 1) stays. Rotation must be measured within the plane before projection. That is why mirrored and turned by 90° gives x at (0, 1) and y at (1, 0).

The direction vector is a world vector, so when the text is turned by direction, the world (0, 1, 0) is used as-is. Mirrored by direction therefore lands at the same frame as mirrored and turned. I need to be careful not to run the vector through the arbitrary-axis transform a second time. Tilting the extrusion to (0, -0.6, 0.8) keeps the x axis at (1, 0) and foreshortens y to (0, 0.8): it is the plane seen from above, not laid flat.

An easier choice would be to treat MTEXT like TEXT and push its point through the arbitrary-axis matrix. That would place these texts wrongly whenever the extrusion is not +Z, which is exactly what the new samples exercise. Computing the transform outright also lets the render path and the tests share one definition.

The tests compare mapped points with a 1e-9 tolerance. They check the origin and the images of (1, 0) and (0, 1) relative to it, across six cases: flat, flat turned, mirrored, mirrored turned, mirrored by direction, and tilted about X. Together these cover the insertion point, rotation, mirroring, direction precedence and projection. The MTEXT renderer itself then has to use both helpers, so that the pictures from the new render cases agree with these numbers.